The command-line tool reads custom games from the program directory, but configuration, records and custom games belong in a separate data directory. When the two directories differ, the CLI cannot see a user's custom games. The CLI should look up custom games in the data directory. It should also accept a valueless `--record` switch, which the option parser currently rejects.

Today the only directory the CLI context holds is `root`, the program directory. `LoadGameParams` takes that path and builds the custom-games path with `ProgramPath(root, kCustomGamesFileName)`. `RunSolveSurvey` builds the same path inline. So custom games always come from the program directory. I'll add a `dataDir` to `Context` and a single `CustomGamesFile(ctx)` helper built on `DataFilePath`. `LoadGameParams` will take the whole context, not a path. That keeps every caller consistent, and future data files can find the directory the same way. The callers in layout, solve, survey and show need updating. Whoever builds `Context` also has to fill in `dataDir`; that code still needs a look. The game file itself stays under `root`.

The `Options` constructor walks the words in pairs, so every option needs a value. I'll keep a small list of flag names. A flag is stored with an empty value and the parser moves on by one word. `TakeFlag` reports whether the flag was given and erases it, so `CheckAllTaken` still works. Tests should check that `--record` alone parses, that it mixes with valued options in any order, and that a trailing non-flag option still errors. They should also check that a custom game is found in the data directory and not in the program directory.